Two wrapper behaviours differ between the wide and ANSI sides. On the wide side, CreateDirectoryTree makes a directory whose name keeps a trailing dot or space ("dir." stays "dir."). The shell and other programs that pass plain paths cannot open or delete such a directory. The ANSI side makes "dir".

SetPathTimes on the wide side also changes the times of a read-only file, while the ANSI side refuses. Both sides should create the directory under the name the system reads. Both should refuse to set times on a file they cannot open for writing, including read-only files and files held open without write sharing.

Today CreateOneDirectory on the wide side passes LongWidePath(full) to CreateDirectoryW. The long-path prefix tells the system to take the name literally, so a trailing dot or space survives into the directory name. CreateDirectoryA goes through the normal path reading and drops them. The existing LongPrefixOnTheWideSideOnly test records this split by expecting "dir." to be listed on the wide side and "dir" on the ANSI side. The directory the wide side leaves behind is one that ordinary tools cannot remove.

I want the wide side to read the path the way the system reads an unprefixed one, and then add the prefix so paths past the classic limit still work. I could strip trailing dots and spaces by hand, but that misses the rest of what the system does: resolving "." and "..", and turning forward slashes into backslashes. GetFullPathNameW does exactly the system's reading, so I run the UTF-8 path through it and then through LongWidePath. If the function is missing, returns zero, or reports a length that does not fit, I fall back to plain LongWidePath. The function will be WideDirectoryPath.

The CreateDirectoryTree loop must read the same name. It currently probes with GetPathAttributes, which uses the literal prefixed path. So "dot." would look missing even after "dot" exists, and creating it would then fail. I'll add a DirectoryAttributes helper that asks GetFileAttributesW with the normalised path, or GetFileAttributesA on the ANSI side. UseWideDirectories requires both CreateDirectoryW and GetFileAttributesW, so that the probe and the create never come from different sides. Every component goes through the same reading, so a missing ancestor like "up.\down" also comes out as "up\down". A plain file named "file" still makes CreateDirectoryTree("file.") return false, because the probe sees a non-directory.

For SetPathTimes, the wide side opens with FILE_WRITE_ATTRIBUTES, which Windows grants even on read-only files. That is why the current test skips the ANSI side. I'll open with GENERIC_WRITE on both sides, keeping backup semantics for directories on the wide side. A read-only file is then refused everywhere, and the caller decides whether to clear the attribute. A file another process holds open with only FILE_SHARE_READ is refused as well. The header comment needs to say that false covers paths that cannot be opened for writing. CreateDirectoryTree's comment should say both sides make the name the system reads. Callers that relied on times sticking to read-only files probably need a look.

The tests should pin the following:
- Dot, space and mixed ". ." suffixes each produce exactly the shortened names in a directory listing.
- Repeating the call adds nothing, and creating "below." under an existing directory makes only "below".
- A missing dotted ancestor is created shortened.
- A file under the shortened name still yields false.
- The long-path test creates "tail.\end " far past the limit and finds "tail\end".
- LongPrefixOnTheWideSideOnly expects "dir" on both sides and never "dir.". The wide side removes the directory as "dir", while the ANSI side still reaches it as "dir." because the system strips the dot.

For times, one wrinkle matters. Wine run as the superuser opens read-only files for writing anyway. The read-only test therefore first probes the system with a control file and expects refusal only where the system refuses. In both cases the test expects the read-only attribute to survive, and expects the times to be set once the attribute is cleared. A separate test holds a file open with read sharing only, expects false, then closes the handle and expects true.